The entry forms need the code pickers (lookup dialogs for choosing codes), but the main window doesn't offer any shared set of them. Without one, each form would build its own. The main form should own one set of pickers for the whole run and hand it to the entry forms that ask.

Today TfmGDZOVI owns the data module reference, the dialog service, the message catalogue and the rule-start form. It holds fmInicioRegras_ as a unique_ptr, built in the constructor. It has nothing for code pickers, so an entry form that wants one has no shared place to get it. I'll follow the fmInicioRegras_ pattern. I forward-declare Seletores beside the other forward declarations and add a unique_ptr member. The .cpp constructor builds it from dm_ and dialogos_. A public SeletoresPrograma() accessor returns a reference. A forward declaration plus unique_ptr keeps the pickers header out of this header. It also means the destructor has to be defined where Seletores is complete, which the .cpp probably already does for TfmInicioRegras.

Member order does not matter here. seletores_ is assigned in the constructor body, after the initializer list, so dm_ and dialogos_ are ready by then. The accessor dereferences without a check, and that is fine as long as nothing calls it before construction ends. A test should build the window and check that SeletoresPrograma() returns the same object on every call. The entry forms that will use it still need their own changes.